The data-type codes on formula nodes are bare integers. Their meanings (none, price, volume, extern price, extern volume) exist only in a field comment and in a separate name table, and nothing keeps the two in step. The Data-item usage flags for Charts and Graphs are also still declared in this header, although the program-wide script state is moving to one shared place. The codes should have real names that the compiler checks against the name table, and those flags should be declared only in the shared script state.

Today FormulaNode::dataType is a uint32_t whose values 0 to 4 are explained only by a comment. Elsewhere kDataTypeNames lists "", "price", "volume", "extern price" and "extern volume" by position. If someone adds a kind, the table can fall out of step without anyone noticing. I want a named enum, ValueDataType, with explicit values DATA_TYPE_NONE through DATA_TYPE_EXTERN_VOLUME. Its doc comment will say what the kinds are for: splits adjust the value, equal prices compare within a tolerance, and the kind carries from a node to the Data item that stores it. The field stays uint32_t and the enum is based on uint32_t, so the static_assert that FormulaNode is 424 bytes still holds and no layout changes. Next to the name table, a static_assert that its length equals DATA_TYPE_EXTERN_VOLUME + 1 catches a missing or extra name at compile time. I'll give kBarSizeNames the same check against BAR_SIZE_COUNT.

The second part is moving gChartsUseDataItems and gGraphsUseDataItems into script_state.h, alongside gScript, where the lists and standalone formulas are also going. In this header I drop the extern declarations and leave a comment pointing there, so readers still find what the flags mean. Every file that reads or sets them must include script_state.h, so I still need to check the views and the datacalc code that use them. If anything keeps declaring them separately, I'll get duplicate or conflicting declarations.

Since values don't change, existing tests should pass unchanged. The static_asserts are the real pin: a build fails if a name is added to the table but not the enum. A test could also check that each enum value indexes the expected name.